When an animation is rendered through a named camera, the job takes its frame range from the drawing's frame count, not from that camera's own animation. So a camera with a short track in a longer drawing renders frames past the end of its track, and a camera with no track still renders a whole sequence. The GUI tests that act mid-render also race the worker on fast machines. Wanted: the job renders the frames of the chosen camera, and tests can hold a job at a given frame.

Today `start` sets `animation_` from `drawing_->frame_count` and clips first and last frame against it, whichever camera is named. I want one helper, `render_job_frame_count`, that answers the camera's `object_frame_count` for a CAMERA and the drawing's count for a null camera ("<Viewport>"). The job then uses that count for the range and writes it into the copy's `frame_count`, so the camera's tracks apply at every frame of the run. Below 1 it stays a single image. So an untracked camera gives one file, and a tracked 10-frame camera asked for frames 3 to 20 gives frames 3 to 10. The unit test should pin exactly that: 8 renders and an f09 file with the track, 1 render without it, and no f10 in either case. Because the frame count now depends on the camera, I move the movie-limit checks (FLIC frames, MPEG size) after the range is known and report the limit as text. While in the header I also add `no_light_`, set when some frame finds no light.

For tests I add a process-wide frame hook, called on the worker once a frame's caption is posted. It is set only while no job runs. Alongside it comes `wait_for_stop`, so a hook can park the worker until `request_stop` or the destructor asks for a stop. `request_stop` moves out of line because it must wake that waiter as well as set `stop_`. With this, the GUI tests can hold at frame 3 with a gate and not hope to catch it.